When adding a metric user fails, for example because the user file comes from a later version, the caller's record is left holding kilograms. That record is the current user, and every screen reads its weight as pounds. The weight should be in pounds whether or not the write succeeds.

Today AddUser copies the record into `stored` and converts that copy from kilograms to pounds when units are Metric. It appends the copy, and only on StoreResult::Done does it copy the result back into the caller's `record`. On any failed write the caller keeps the unconverted kilogram weight. The caller's record is the current user, so screens that treat weight as pounds then show the wrong value. The copy-on-success pattern looks careful, but it is exactly what leaves the bad state behind. I'll convert `record` in place before calling UserStore::Append, and add a comment saying the conversion holds even on failure.

The early AlreadyExists return still comes before any conversion, so a duplicate name converts nothing. A test should write a file with a later version number in its header so the write is refused. It should add an 80 kg metric user, expect FileError, check that the weight equals 80 * KgToLb, and check that the file bytes are unchanged.